Building pair statistics for large models spends much of its time on memory rather than arithmetic. Each computed row of pair records is a separately allocated vector, so a store with up to 10^8 records ends up in millions of small heap allocations. First touches of small pages dominate the build. The pair records should instead be written into large contiguous memory that can be backed by huge pages. Lookups, iteration, copying a store and later row replacement must keep working as before, and memory must not grow without bound once rows are changed.

Today every computation, whether forward_rows with per-thread ForwardScratch or the single-threaded loop in invert_cosine, has collect_row build a fresh PairRow. That is a std::vector of 16-byte PairEntry records that gets reserved to the touched count and filled by push_back. FreshPairs keeps those vectors, and commit_pairs moves each one into PairStats through ensure_rows and replace_row. So a big computation allocates one heap buffer per non-empty row and touches each buffer's pages for the first time while filling it.

The fix I want is a per-thread bump allocator, PairBlockWriter. It hands out exactly `count` entries per row from blocks that start at 4096 entries and double up to 1<<22. Large computations then quickly get blocks big enough for huge pages, and small ones stay small. collect_row already knows the upper bound (`count`) before it emits, so it can take a slice from the writer, fill it by index, and return a span of the filled length. The alternative would be one global buffer sized from a prefix sum of row lengths. That needs the row sizes before any emission and would serialize the threads, so independent writers per scratch are simpler.

FreshPairs then holds spans per row plus the vector of PairBlock owners. In forward_rows I release each scratch writer's blocks after the parallel loop and append them to fresh.blocks. In invert_cosine the single writer's blocks become fresh.blocks directly. commit_pairs hands both to a new PairStats::adopt, which takes ownership of the blocks and records the spans as runs. Merging with existing records has to happen inside adopt now, and that needs a look to confirm it still replaces records of the same pair and keeps all others.

PairEntry loses its default member initializers so blocks can come from make_unique_for_overwrite without being written twice. Every entry handed out must therefore be written before it is read. collect_row returns span(row, i), and i should equal count. If the touched list or the bitmap walk emitted fewer entries than reserved, the tail would stay unwritten but outside the span, which is acceptable. An empty row returns an empty span and allocates nothing.

PairStats now has two representations per row: a run slice into a block, or an owned vector once the row changes. row(), find and for_each must prefer the run when it is non-empty. A changed row releases its run and counts its entries as dead. compact_if_wasteful repacks live runs into one exact block once dead entries exceed live ones by more than 4096, so repeated updates cannot keep stale blocks alive forever. The copy constructor can no longer be defaulted, because the spans would point into the other object's blocks, so it copies the runs into one exact block. Moves can stay defaulted, since moving unique_ptrs leaves the pointees in place. clear must also reset runs, blocks and the counters.

Tests should check several things. Records found and iterated after a build are identical to before, for both the forward and inverted paths, with min_common zero and non-zero, and kept counts are unchanged. Replacing rows after adoption keeps records of other pairs. A copied PairStats stays valid after the original is cleared or destroyed. Heavy churn triggers compaction without changing any lookup result. It is also worth covering a writer's first row being larger than 4096 entries, which forces an oversized block.